The span records disagree with what the survey itself counts. When the files overlap, or the same file is passed twice, every record stamped in the span comes back as many times as it appears, while the survey keeps only one record per instant. The files are also ordered by their first record inside the span, not by their earliest record overall, which is how the survey orders them. Anyone who lists a span's records next to the survey's counts sees extra rows and, sometimes, a different order. The span records should match the survey exactly.

Today `spanRecords` reads each file through `SpanSink`. The sink turns each stamp into an instant with `LocalDays`, carrying `previous_` from one record to the next. It drops anything outside `[span.from, span.to)` and remembers the first in-span instant as `first_`. Each file's `RecordStore` is kept only if it had such an instant. The pieces are then stable-sorted by that first in-span instant and appended whole to the result. Nothing removes duplicates, and the sort key is not the survey's key.

Two things cause the mismatch. First, appending whole stores repeats every instant that occurs in more than one file, or that occurs twice in one file. The survey, as I understand `readSurvey`, counts each instant once and keeps the first record in its file order. Second, the survey orders files by their earliest record. A file whose earliest record lies before the span, but whose first in-span record lies late, sorts differently under the two keys. That also changes which duplicate counts as "first".

My fix is to have the sink track `earliest_` over every record with a readable stamp, not only the in-span ones, and use that as the piece's sort key. To deduplicate I need each kept record's instant. Re-parsing the stamps from the store after the fact would repeat the `LocalDays` conversion without the `previous_` context that it depends on, so the results could differ. Instead the sink pushes each in-span instant into a vector kept parallel to the store. After the sort I walk every piece in order with an `unordered_set` of seen instants and copy a record field by field only the first time its instant appears. This costs per-record copies in place of a bulk store append, which is acceptable for a span's worth of records. A file still counts only if it has an in-span record, now tested through its instants vector. Its earliest instant is always set in that case, because any in-span record also updated `earliest_`.

Some edge cases need care. Duplicates within a single file are collapsed too, which matches counting per instant. The stable sort keeps the caller's order among files with equal earliest instants, and that decides which copy survives. A file given twice has the same earliest instant both times, so its first occurrence wins and the second adds nothing. The header comment on `SpanRecords` has to say that files are ordered by their earliest record and that only the first record at each instant is kept.

The test should pass a file twice together with another file, for example `{files[1], files[0], files[1]}`, and check that the stamps come out once each, in the survey's order. Ideally it also covers a file whose earliest record lies outside the span, so that the new ordering key is exercised.